When a marketplace top-up run ends before a sale's reply is recorded, restarting it sends the same request again as a fresh sale. That risks charging a buyer's number twice or leaving the journal unclear about what happened. A rerun should recognise a request it has already journaled. If that request was booked, it should reuse the booking. If its outcome is unknown, it should resend it under the same entry.

Today the sale journal can only list entries or fetch one by ID. Every send goes through SendJournaled, which always opens a new entry, so nothing can tell that a request is a repeat. I need a lookup by the request's identity: kind, account, sale sequence, attempt, target and amount in fen. It should return the newest match, ordered by ID descending. I also need a way to put an entry whose outcome is unknown back to "sent" (State 0) and clear its return code and status. The reopen must only touch rows with State <= 1, so an outcome already known cannot be overwritten. It reports success only when exactly one row changed. Both functions take the mutex and fail quietly without a database, as entry() does.

The caller can then reuse a Booked entry's charged amount, balance and record ID, or reopen and finish the same entry. If neither applies, it falls back to a new entry. A test should cover all three paths. It should also cover a window closing mid-shipment, where every unit is still topped up exactly once.